The calculator window turns between its Simple and Scientific layouts when the primary screen changes shape, but only for the screen that was primary when the window was created. If another display is plugged in and becomes the primary screen, the window ignores it: it neither adapts to the new display's shape nor follows its later turns, and it keeps reacting to the old screen instead. Plugging in or removing a primary display should count as a turn, and from then on the window should follow only the current primary screen. Also confirm that the about page and its close button respect the screen's shape.

The window probably hooks into the primary screen once, at construction, and listens to that QScreen's geometry changes to decide whether it is portrait or landscape. Page 0 is the Simple layout, titled "Simple", and page 1 is the Scientific one, titled "Scientific Calculator". That works while the primary screen stays the same object, but Qt can replace the primary screen when a display is added with primary status or when the current one goes away. The stored connection then points at a screen that no longer matters, or at one that is gone, and nothing tells the window to re-evaluate its shape.

The fix I want is to react to the application's primary screen changing. When that happens, I drop the connection to the old screen's geometry changes and connect to the new one. Then I apply the new screen's shape right away, as if the screen had turned. Re-reading QGuiApplication::primaryScreen on every geometry change from any screen would also work, but it wakes the window for screens it doesn't care about. Keeping one explicit connection and moving it is simpler to reason about and matches the test's claim that the old screen no longer turns the window. Before I write it, I still need to check how the current code applies a turn, so the new path reuses the same function and doesn't duplicate the page and title logic.

There are a few edge cases. On removal, Qt hands primary status back to the remaining screen, and that handover must go through the same path. The window has to land on the layout that fits that screen's current geometry, not on whatever it showed before the plug. The old screen object may be destroyed soon after, so the disconnect must not depend on it staying alive. The shape check should use the screen geometry's width against its height, the same comparison already used for turns.

Testing this needs a screen that can be plugged in. The offscreen setup only gives one, so the test defines a small QPlatformScreen subclass with a fixed geometry, depth 32 and Format_RGB32, and registers it through QWindowSystemInterface::handleScreenAdded with primary set. The test pins down several things. A portrait 480×800 display plugged in as primary switches the window to page 0. Turning that display to 800×480 moves the window to page 1. Turning the original screen upright afterwards leaves it on page 1. Removing the plugged screen makes the original primary again, and since that screen is now upright, the window returns to page 0.

Separately, I extend startsScientificOnAnyScreen. The window starts on Scientific whatever the shape. Triggering the first action of the first menu then opens the about page that matches the screen: index 2 in portrait, 3 in landscape. The title stays "Scientific Calculator" while that page is showing. Clicking Simple_CloseButton or Scientific_CloseButton returns to the layout that suits the screen, so a portrait screen ends on Simple with its title.